Every rebuild rewrites the working folder's movies, preview pages and theme media. Today each rewrite frees the old file's disk space and allocates new space. A viewer that already has a movie or page open may also be disturbed by the rewrite. These outputs should be replaced so that an open reader keeps reading the old content whole, and so that the space already taken is reused. They should still be spared any wait for the disk.

Right now WritePages hands TFileSync::Cached to CopyThemeMedia and to both WriteEightBitFile calls for flashtemp_center.htm and flashtemp.htm. That value only skips the fsync: the write still goes through a fresh temporary file that is renamed over the target. The movie writers skip even that and call SaveToFile directly. I want one mode for all working outputs that also keeps a hidden spare beside each file, ".NAME.spare". Each write goes over the spare, which then swaps names with the live file. That way the space cycles between two files, and anyone who opened the live file keeps an intact copy.

Cached no longer describes this mode, so I rename it to Working. That rename touches this file, the theme-media comment, and the test cases. The movie writers should probably go through SaveToStream and then WriteWholeFile with Working. Tests should check several things. Only page.htm and its spare are left in the folder. A reader opened before a write still sees the old bytes in full. Writes that are shorter and then longer give exactly their own bytes. After two swaps the third write lands on the first inode.